When I save search results to a file with a print layout, the layout's own files (a stylesheet, an image and so on) are copied straight into the folder I pick. In that folder they silently overwrite any of my own files with the same name, such as style.css or nox.svg. Saving a schedule page must never change my other documents. Save should change nothing but the page itself and a set of layout files kept apart from my files. If a layout file I edited would be overwritten, I want to be asked first. The command-line export has the same problem.

Today SaveClick asks for a file name and calls render(file, false), which hands off to RenderTemplate. That in turn calls copyCompanions and copies every non-hidden, non-template file from the layout folder into the output's own folder with writeFileAtomic. Nothing checks what is already there. A user saving "Schedule.html" into Documents loses any style.css that happens to live there. The cause is the target folder itself, so a confirm prompt alone would not fix it: the user's files would still be at risk every time. The fix is to move the companions into a folder named after the page, "<page>_files", the way browsers save pages, and to rewrite the page's references to point there.

RenderTemplate grows a CompanionPlace argument. PageFolder refuses to overwrite a companion whose bytes differ and reports WouldReplace along with a list of the files. PageFolderReplacing overwrites them. render() passes the place through. In SaveClick I ask companionsToReplace(layout, output) before rendering. If the list is not empty, confirmReplacing shows the native paths and asks through askSearchQuestion. A no aborts the save. A yes renders with PageFolderReplacing, and otherwise PageFolder is used. Files with the same bytes do not count, so saving again over the same page asks nothing. An output with no extension takes the template's suffix. The export tool needs the same choice, with --force mapping to replacing, and a clear failure when it hits WouldReplace. The other caller of render() probably still needs a look, to see which place suits it.

Tests should pin down several things. The user's style.css and nox.svg in the chosen folder stay untouched. The companions land in a_files. The page links to "a_files/style.css". A second save succeeds without a question. An edited a_files/style.css yields WouldReplace and writes nothing, not even the page. The replacing mode then succeeds. Reference rewriting should only touch whole relative references, not "x-style.css" or paths inside subfolders.